When I turn the wheel over an equaliser band, or hover over one, a hint with the band's frequency and gain appears. Today the hover tooltip can sit over the bands to the right. It can then catch the next wheel notch or the pointer, so moving along the row of bands does not reach the next band. The hint, however it is raised, should cover no equaliser band and should let all input pass through it, so every band stays free to step and hover.

The main form already has a band hint that a wheel step over a band brings up; the existing wheel test checks that eq6's toolTip reads "2000Hz -1db" after two notches down. Hovering, though, gets Qt's ordinary QToolTip, placed near the cursor. Next to a narrow band that tooltip can overlap its neighbours and take the mouse. So there are two routes to a hint, and only one of them is under our control. Rather than fight QToolTip's placement, I intercept QEvent::ToolTip in TForm1::eventFilter. For any TQrGbar that is one of tbEQ, I call ShowBandHint(bar) and consume the event. Both routes then end in the same hint widget. I still need to check that ShowBandHint places the hint clear of every band and marks it Qt::WindowTransparentForInput, and that the bands have the form's event filter installed.

The test needs to cover both routes and every band, not only eq6. For the wheel route I call FormMouseWheel(120) at each bar's centre. For the hover route I send a QHelpEvent of type ToolTip with the bar-local centre and the global centre. Then I find the visible top-level widget whose window type is Qt::ToolTip. It must have the input-transparent flag, and its frameGeometry must intersect none of the bars' global rectangles. SCOPED_TRACE names the route and the bar so a failure points to the exact case.

One edge case: a hint from the previous iteration may still be visible. The search takes the first visible one, so it probably relies on only one hint existing at a time. I also include QHelpEvent for the synthetic event.